The fuzzer has found a state block that makes the host read past the end of the state text. The block's XML text ends in the middle of a multi-byte UTF-8 sequence, for example a lone 0xF0 lead byte after an open element. The framework's XML parser steps past the bytes the lead byte announces without checking them, so it runs off the end. The pre-parse check should refuse truncated or broken UTF-8, including stray continuation bytes and lead bytes followed by markup. The tests need to feed these exact bytes so they are really exercised, and the fuzzer's seed corpus should include the crashing case.

The state text check in front of the framework's parser currently screens UTF-8 in only one way, through `hasNoCodeAboveUnicode`. It scans byte by byte and rejects any lead byte of 0xF5 or above, and any 0xF4 lead followed by a byte in 0x90..0xBF. It never checks that a multi-byte sequence is complete or that its continuation bytes are real continuations. The parser skips ahead by the length the lead byte announces. A text ending in "<NOTE>\xf0" therefore sends it three bytes past the end, and a broken sequence such as "\xe0</NOTE>" swallows the markup after it.

The fix belongs in the check, which becomes a strict UTF-8 walk. Each byte below 0x80 passes. A lead byte decides how many continuation bytes follow: three for 0xF0 and up, two for 0xE0 and up, one for 0xC0 and up. A byte in 0x80..0xBF in lead position is a stray continuation and is refused. I still refuse leads above 0xF4 and an 0xF4 lead whose next byte is 0x90 or higher, so nothing beyond U+10FFFF gets through. The walk refuses a sequence with fewer bytes left than it announces. It also requires every continuation byte to match 10xxxxxx. I am not adding overlong or surrogate checks. The parser survives those, and the writer never produces them. The doc comment on `StateTextCheck` should now name UTF-8 sequences and repeated attributes.

The harder part is the tests. The refusal table builds its texts as juce::String through `paramsXml`, then writes `toRawUTF8()`. Building a juce::String from a char array containing bytes above 127 re-encodes them. A lone "\xf0" would come out as valid UTF-8 for U+00F0, so the test would never send the bad bytes. Passing the bytes through intact was the goal of the "raw, so that bad UTF-8 stays bad" comment, and it doesn't hold. So `Case::text` in this table becomes std::string. I'm adding a byte-level `rawParamsXml` that wraps the children in the same declaration and PARAMS root. `nested` and `oversized` return std::string, and the block is written from `data()` and `size()`. The accepted-texts test still uses juce::String, so there I wrap `nested (255)` in juce::String. That is harmless because the nesting text is pure ASCII.

The tests should pin down three new refusals. The first is the fuzzer's case exactly, "<PARAMS>" + warp + "<NOTE>\xf0" with no closing tags, so the cut sequence sits at the very end. The second is a three-byte lead followed by markup and then a processing instruction and text, which a skipped "</NOTE>" would otherwise hide. The third is a lone continuation byte. Each must leave the parameters at their earlier values, just as the existing cases do. "RawCodeBeyondUnicode" must keep failing, because the 0xF4 0x90 check still stands.

The fuzzer's seed corpus gets the cut-at-end block, so the crashing input stays in the corpus.

One unrelated build problem comes with this. In the allocation-counting translation unit, clang does not declare the sized delete forms unless sized deallocation is on. I'm forward-declaring them under `! __cpp_sized_deallocation` so those definitions compile.